The `play` command only accepts a catalogue entry at a pitch (ENTRY PITCH). That always means a six-string guitar in standard tuning. There is no way to hear a shape I have written out as frets, such as x-0-2-2-1-0. There is also no way to hear a shape on another instrument, another tuning or with a capo. Sibling commands such as `name` and `render` are gaining those abilities, so `play` should take FRETS as well and sound the notes that shape gives on the chosen fretboard. That way I can listen to any voicing I can write down, live or into a WAV.

Today `readRequest` requires exactly two arguments. It parses an entry number and a pitch, then only after the timing and WAV checks does it look up the `ChordEntry`. It places the chord with `ChordTheory::placeChord` and builds the display name from the entry's chord type. The strum-spread check reads `chord.notes`, so the whole tail of the function depends on having gone through the catalogue. Nothing lets a user supply frets, and nothing reads an instrument, tuning or capo.

I want a second form: a single argument that looks like frets. I accept one argument only when `Arguments::looksLikeFrets` says so, which keeps a bare entry number from being misread. The usage message says "ENTRY PITCH or FRETS". The fretboard comes first from `Arguments::fretboard(parser(), ...)`, because both forms need it. For frets, the parse has to know the board, so `Arguments::frets` takes it. The notes come from `board->notes(frets)`, the tuning's own pitches with the capo applied. For the name I reuse `VoicingDiagram::nameOf`, which `render` and `sheet` also use. If it returns nothing, I fall back to the raw fret string so the verbose output and WAV still have a label.

The catalogue path keeps its behaviour, but it should refuse a non-standard board. An entry is a voicing of the six-string guitar in standard tuning. Quietly ignoring `--instrument` or `--capo` would play something other than what the user asked for. So when `Arguments::isCatalogueFretboard` is false, I give a usage error that points to FRETS. I move the placement code up into this branch so both branches fill `request.notes` and `request.chordName` the same way. The later strum-spread check then reads `request.notes.size()` instead of the old local. This matters for frets: a shape with several muted strings has fewer notes, and a ukulele has four strings. The spread must count the notes that actually sound.

I register the fretboard options next to the existing ones, add a FRETS argument with `Arguments::fretsHelp()`, and update the synopsis and description with an example. This matches `render` and `name`, so help reads the same across commands. The `VoicingDiagram` include is needed for the naming.

On edge cases: an all-muted shape probably yields no notes. I should check whether `Arguments::frets` rejects that, or whether playback copes with an empty list. The spread formula clamps at zero, so it won't go negative. A fret count that doesn't match the instrument's strings should be rejected by `Arguments::frets`, using the board. Option errors from the fretboard now come after the argument count check but before the entry and pitch checks, so a bad `--tuning` surfaces even for ENTRY PITCH. That order seems fine.

Tests should cover several cases. x-0-2-2-1-0 should yield the A minor notes and a name from `nameOf`. A ukulele shape with `--instrument ukulele` should give four notes. A capo should raise every sounding note. ENTRY PITCH together with a non-standard fretboard should be a usage error. A single non-fret argument should still get the "ENTRY PITCH or FRETS" usage error. The strum limit should scale with the number of sounding notes, not with six.